The timer run modes are currently written as loose constants: kTimerStopped, kTimerOnce and kTimerRepeating. They do not read as belonging to the TimerRunMode type, and they sit in the enclosing namespace, where they can clash with other names or slip through as plain integers. The modes should be spelled as values of TimerRunMode, so the type is visible wherever a timer is created or checked. This covers createTimer calls, setRunMode and runMode comparisons in both production code and tests. The timers must keep the same behaviour, periods and starting modes.

Today the window code creates every timer through createTimer with a name, a period and one of the loose kTimer* constants. The link tests, the layout tests and the alarm-timer tests then compare runMode() against those same constants. Examples are TimerAlarm at 200 with kTimerOnce, TimerEmissionRS485 at 10 with kTimerStopped, and TimerAlarmSound at 15000 with kTimerStopped. The constants probably come from an unscoped enum, or from values declared next to TimerRunMode. That lets them leak into the surrounding scope and hides which type they belong to. I intend to make TimerRunMode a scoped enum with Stopped, Once and Repeating. Every use then has to qualify the name, which is the point of the change.

I could keep the old constants as aliases so existing call sites still compile. That would keep two spellings alive and defeat the cleanup, so I'll rename every use instead.

The risk is that any spot relying on an implicit conversion to int now fails to compile, so I still need to look at the Timer class itself. It may compare, store or print run modes as integers. gtest's EXPECT_EQ works with a scoped enum, but a failure message may print raw bytes rather than a number, so the Timer header probably needs a look for that. The layout test's Row struct, and the constexpr S/O/P shorthands in the alarm threshold test, just take the enum type, and that carries over unchanged.

Besides this link test, the timer setup in WindowMain, the layout test, the alarm-timer tests and the decoding and alarm tests all need the new spelling. Nearby, some headers under main_window are moving into a widgets subfolder, so includes of version_label, page_placement and paint_canvas follow that path. The tests already pin down the behaviour: each timer's starting period and mode, and the sound timer going Once at 15000, then Repeating at 10000, then Stopped at 15000. That should stay identical, and only the spelling differs.